Today the daemon writes its store to the data file only when it stops. A crash or kill loses every change made since the last start. Operators want a configurable periodic save, with 0 meaning off, so that confirmed data survives abrupt ends.

The config reader already takes max_clients through strtoll, and finish_config rejects values outside a range with a message followed by "Exit". I want save_interval handled the same way. I parse it as a plain integer number of seconds. I validate it in finish_config, where the other bounds checks live, and not at parse time. The bounds are 0 to kMaxClientTimeout, with 0 as the off switch. Reusing that existing ceiling avoids inventing a new limit, and it keeps the next_save_ arithmetic in the serving loop from overflowing.

The serving loop reads settings.save_interval to schedule saves, so the settings struct needs the new field, probably defaulting to 0 so current behaviour holds. Tests should cover a negative value, a value just above kMaxClientTimeout, and 0, and check the exact error text. Running with 0 should not save periodically.